The report editor can save a PDF, CSV and Excel spreadsheets, and it can print. But a user who wants to send a report on, for example to an accountant, has to save each file separately and then dig out the receipt pictures by hand. The editor should offer one action that saves the PDF, the CSV and the receipt pictures together as a single zip file. That action should behave like the other exports: it is disabled while the app is busy, it asks where to save, and it confirms when the file is written.

Today the editor's constructor creates one command button per export: savePdf_, saveCsv_, saveXlsx_ and saveLocaleCsv_, plus print_. Each is wired to a slot that hands a free function from the cw namespace to startExport, for example exportPdf with &cw::exportPdf. The buttons sit together in the exports row. redraw() walks a fixed list of them and disables them while controller_.busy is set. Nothing in the editor builds a bundle yet. The delivery side now has cw::exportBundle, which builds the PDF, zips it with the CSV and the pictures off the UI thread, asks for the file, and reports "Report bundle saved.". So the editor only needs a way to trigger it.

I follow the existing pattern closely. I add a saveBundle_ button labelled "Save report bundle" with the "save" icon, not marked primary, since the PDF button stays the main one. I add an exportBundle slot that calls startExport(&cw::exportBundle), so the busy guard and the screen handling are shared with the PDF export rather than written again. The button goes at the end of the exports row. It must also join the redraw loop. If it is left out, the button would stay clickable during another export, even though exportBuilt returns early when busy is already set. The header needs the slot declaration and the member pointer. The new text key probably needs an entry in the string table too, which I still need to check.

The delivery test already covers the important case. One picture is present and two have lost their stored files. Saving through the bundle export should propose "EXP-0007.zip", show "Report bundle saved.", and produce an archive that lists only EXP-0007.pdf, EXP-0007.csv and receipts/002-Careem.jpg. busy must be cleared afterwards. For the editor itself, the thing worth pinning down is that the bundle button is disabled while busy and that clicking it reaches the same export path.